Converting a quotation into a sale needs to write the sale together with the quotation's own changes, as one unit. Today the only way to record a sale opens its own connection, writes the invoice and commits on its own. A quotation cannot make its sale and mark itself converted in one transaction. If one half fails, the store can be left with a sale but no converted quotation, or the reverse. The sale recorded this way must behave exactly like an ordinary sale: the same refusals, rows, stock, debts and cash. The ordinary sale screen must keep working as it does now.

Right now `save` does everything itself. It calls `get_db()`, opens a `WriteTx`, checks the partner, writes the header, lines, stock, debt and cash rows, then calls `tx.commit()` and builds the confirmation text from `r.payment`. `save_sale` refuses an empty cart, checks the discount percentage, resolves the customer (falling back to "Khách lẻ") and passes a `SaveSpec` to `save`. None of that can run inside someone else's transaction. So the quotation page I'm wiring up cannot post its sale and update the quotation atomically.

I could have the quotation code call `save_sale` and then update the quotation separately. That drops atomicity. I could also copy the invoice-writing logic into the quotation code, but then it would drift from the real sale path. Instead I'll split `save` in two. A `post` function takes the caller's `SQLite::Database&` and writes everything but commits nothing. `save` becomes a thin wrapper that opens the connection and transaction, calls `post`, commits, and then builds the confirmation. The input checks in `save_sale` move into a `sale_spec` helper inside the anonymous namespace. That way `save_sale` and the new `posting::post_sale` (declared beside the other shared posting helpers) run the same refusals before any row is written. Confirmation text stays in `save` only, because it describes a committed sale. A caller that posts a sale inside its own transaction should word its own message.

One edge to watch: refusals like the empty-cart check or a missing customer throw while the caller's transaction is open. The caller's transaction guard probably rolls back on unwind, so nothing partial remains, but I should check that. Because `post_sale` sits outside the anonymous namespace, it is defined after `} // namespace`, where it can still reach `post` and `sale_spec`.

I'm also adding a shared `delete_document` helper that deletes a document's lines and then its header, because quotations need the same pattern. In `delete_invoices` I'll use it in place of `delete_lines` followed by the header `DELETE`. The order stays lines first, then header. Tests should check three things. First, `post_sale` writes the same rows as `save_sale` for the same input, and nothing persists if the caller rolls back. Second, the empty-cart and bad-discount refusals still fire on both paths. Third, deleting an invoice still removes its return rows, lines, header, matching debts and cash rows.